The simulated mice are too forgiving. Every model accepts any command, even when the command set would never send it, and upgrade acknowledgements always come on the 0xFF23 input interface. A host that sends stray commands, or listens only on 0xFF23, therefore passes against the simulator. We need simulated models that reproduce this stricter real-world behaviour, so tests can catch those host bugs.

The model description today has a name, the report layout and level, type code, the memory-size and blank flags, and the product id. Nothing in it says whether a model refuses unexpected commands or where its upgrade acknowledgements come out. From the surrounding files, a strict model answers with a new error reason 4 for refused commands and refuses commands while the write guard is closed. The configuration interface (0xFF18) now carries vendor input reports too. I'm adding two per-model booleans, strict and acks_on_config_interface, both defaulting to false, so existing model definitions keep their behaviour. I chose per-model flags over new hard-coded model names because the behaviours vary independently. I'm also loosening the name comment, since the list of names will grow.

Other pieces still need a look. These are the code in sim_mouse.h that acts on strict, the backend routing of ReadInput and acknowledgements, and probably the state-file save/load of models, which may need to carry the new fields. Tests should pin down three things. First, a strict model answers refused commands with reason 4 and executes nothing. Second, a model with acks_on_config_interface delivers acknowledgements only on the 0xFF18 interface. Third, the firmware writer still completes a write because it reads both interfaces.